The windowed run under a virtual display has to turn leak detection off, because SDL and the window system keep allocations until exit. Closing the screen should leave nothing behind, so that this run can check for leaks like the headless runs do and fail when something leaks.

Right now CSdlScreen::Close destroys the window, calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when video was started, and resets its state, and that is all it does. Quitting only the video subsystem leaves in place whatever SDL started alongside it, including its D-Bus connection and the hints the screen set. I want SDL_Quit called, but only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing still running after video quits. That way the last user shuts SDL down as a whole, and any other part still using SDL is not cut off. Calling SDL_Quit unconditionally would be simpler, but it would tear SDL down under other users.

Even then, libdbus keeps one buffer when it tries to launch a session bus with no bus address set, and no SDL or libdbus call frees it. For that I add an __lsan_default_suppressions entry for libdbus-1.so, only when __SANITIZE_ADDRESS__ is defined. The windowed test can then set detect_leaks=1. A new test should check that after the last screen closes, SDL_WasInit returns 0 and the framebuffer-acceleration hint is gone.